A parallel run does not cope with its hosts. When the run starts its own PVM daemon, hosts named in "load" that are not yet in the virtual machine are never added, so spawning slaves there simply fails. If a remote host drops out mid-simulation, the master gets no word of it and can wait forever for slaves that are gone. The user also cannot see where the slaves actually run, or how many ran against how many were asked for. Wanted: missing hosts join the run's own virtual machine, with a readable reason when one cannot. A lost host is reported with the time and the ion count, and its slaves are written off so collection goes on. A summary of slaves per host is printed, and a run that completes with fewer slaves than requested gets a distinct exit status.

Today `StartSlaves` enters the session, then calls `pvm_spawn` with `PvmTaskHost` for each entry of the host list and prints the CORRECT or ERROR marker. The spawn error text goes to standard error with no trailing newline. `SlavePool::Add` records only the task id. On the receiving side, `AcceptReport` takes from a daemon only `kTagTaskExit`, and `NextIon` hands such messages to `TakeExitNotice`. It loops while `pool.Running() > 0`. Nothing ties a slave to the host it runs on, and nothing adds a host to the virtual machine.

That produces two failures. When the run started its own daemon, its virtual machine holds only the local host, so spawning on any other entry of "load" fails for lack of the host. Worse, when a remote host leaves, its slaves vanish, and I do not want to rely on task-exit notices arriving for them. If none come, `Running()` never drops and `NextIon` blocks on the receive indefinitely.

I will ask PVM for a `PvmHostDelete` notification under a new tag, `kTagHostLost`, and let `AcceptReport` accept that tag from daemons too. This fits the existing blocking receive and its filter. Polling `pvm_config` between receives would not, because the receive is what blocks. For that I need each slave's daemon. After spawning, `WatchHosts` fills it from `pvm_tidtohost`, drops duplicates and the local daemon (losing that one is already `LoseDaemon`'s business), and registers the notification. The pool also keeps the host name as "load" gives it. On the notice, `HostLost` ends that daemon's slaves through `MarkEnded` and sets `noticed_`, since no exit notice should be expected for them. It counts only those that were still running. For adding hosts, `AddHosts` acts only when `session.StartedDaemon()`, so a virtual machine the user started stays untouched. It skips names already present, resolves them the way the session does, and treats `PvmDupHost` as success. Failure reasons get their own wording in `AddHostErrorText`, including the loopback case, which is a common trap.

Edge cases need care. A host-lost notice can name a daemon that none of our slaves used, so the name falls back to `HostOfDaemon`, which may return an empty string after the host has gone. The slot-to-entry mapping must stay aligned even when a spawn fails. Because `filled` advances by `entry.Count` regardless, I record `hostOfSlot` for all of those slots. When the pool ends up empty, I skip the summary and the watching altogether. The ion count in the message is `IonCounter - 1`, which matches how the progress line counts collected ions. `Requested()` takes the larger of the host list's request and the slaves added, so it is never below what actually ran.

Other pieces follow from this. The header gains the per-slave `hosts_` and `daemons_`, `requested_`, and the new methods, with a defaulted host argument on `Add`. The messaging layer gains `NotifyOnHostLoss`, `HostOfDaemon` and `HostInVirtualMachine`, and the protocol comment documents tag 11. `RunSimulation` prints "N of M requested slaves ran" and returns whether fewer ran, so the master can end with the new `kFewerSlaves` status. The no-slave fatal message now states 0 of the requested number.

A test should pin down several things: `SlavesByHost` producing "1 on node1, 2 on node2" in starting order; `HostLost` returning the host name, counting only slaves that were still running, and leaving `Running()` reduced accordingly; `Requested()` never falling below the number added; and the error-code mapping in `AddHostErrorText`. The watching and adding paths need a live PVM, so at most an integration check with a host removed mid-run.